Two runs of the cost update can append to the cost history file (COSTHIST.DTA) at the same moment. Today each run counts the records, then writes after the last one, and nothing stops both runs from choosing the same record numbers. One run's history entries then overwrite the other's. Appends to the cost history should take turns, so every change from every run is kept. The functions that append and read the history should also report failures the same way the rest of the store now reports them.

Right now append_cost_changes opens COSTHIST.DTA through a RecordFile built with only the record length. It takes record_count() + 1 as the next record number and writes each change with write_record. The result is a FileResult built from history.last_error() and the path. No lock is held between counting and writing. If two runs count at the same time, both start at the same record number, and whichever writes second silently replaces the first run's entries.

The fix is to hold a FileLock on the history file across the count and the writes, the same lock apply_updates now takes around each ingredient save and append_mix_line takes on a mix file. A retry-on-collision scheme would not help much, because records go in by position and a collision cannot be detected after the fact. While I am in this code I am moving both functions to Status, in line with RecordFile, which now returns Status from open, write and count_records. I will build the RecordFile with files.env() so it reaches the file through the same Env as the rest of the store. I am using count_records instead of record_count because record_count now throws ReadFailure, while an append should return a failure to its caller. read_cost_history gets the same Status treatment, and a missing file still means an empty history. The header comment and apply_updates' use of the result need to change to match.

A test should run two appends against the same folder at once and check that the history ends up holding every record, none overwritten. Other tests should check that an open or count failure comes back as a failed Status, and that a folder without the file reads as empty.